A few lines in the FFmpeg reader code are longer than the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. These are the main-input test in `GatedIoOpen`, the one-line protocol return in `AddressKind`, and its wrapped scheme-character check. A similar long condition in the pull helper that requests BGRA32 frames has the same problem. They should be reflowed to fit the limit with no change in behaviour, so the formatter stops flagging them and the logic that decides which addresses and nested opens are allowed stays easy to review.

`GatedIoOpen` computes `mainInput` in a single statement whose second line runs past the limit. It chains a check that `s->opaque` is our context marker, that `s->pb` is null, that `s->url` is set, and that `url` equals it. In `AddressKind`, the first statement crams `avio_find_protocol_name`, the "file" comparison and the return onto one line. The later scheme test is already wrapped, but awkwardly: a long inline character-set literal pushes the `==` comparison onto a dangling continuation line, and a temporary `isScheme` exists only to hold that result. None of this is a logic problem. The lines are simply too long.

For `mainInput`, I break after the `s->pb == nullptr &&` operand and align the rest under the expression. For the protocol branch, I move the return onto its own line under the `if`. For the scheme test, rewrapping the call a different way still leaves an ugly break. Instead I give the character set a local `constexpr` name, which lets the check and the ternary return fit on one line and drops `isScheme`. I put that constant just after the protocol branch. It costs nothing even on the paths that return early. The same kind of reflow applies to the `Pull` condition in the other file, which breaks before the `SetOverrideVideoColorFormat` clause.

The edge cases must behave exactly as before. A recognised protocol still yields its name, or an empty string for "file". A missing "://" or one at position 0 still gives empty. A scheme with characters outside letters, digits, '+', '-' and '.' still gives empty. Refusal still happens for writes, and for nested opens when they are not allowed. Existing tests of `AddressKind` and the gating should pass unchanged, and a test should keep pinning the "file" case and a scheme containing a disallowed character. The formatter check should then report nothing for these files.